Several dialogs build their bottom button row by hand: the API link dialog with its "填入API链接" and "关闭" buttons, and the whitelist editor with its "确认" and "取消" buttons. Each one creates a horizontal layout, adds a stretch, and then adds each button. The copies can drift apart over time, and the code is harder to read than it needs to be. I want each of these dialogs to place its right-aligned button row in one line, using the shared UI helpers. The look and the behaviour should stay exactly as they are now. Formatting across the touched files should also be brought in line with the project's formatter.

Today the ApiLinkDialog constructor ends by creating a QHBoxLayout. It adds a stretch to it, creates the blue "填入API链接" button and the "关闭" button, connects them to `_on_fill_url` and `QDialog::close`, adds both buttons, and appends the row to the main layout. WhitelistEditDialog does the same thing with "确认" and "取消", wired to accept and reject. The pattern is identical each time: stretch first, then the buttons in order. That makes it a natural candidate for a small helper in the `ui` namespace. The helper takes the buttons and returns the finished layout, so each dialog keeps only its button creation and its connections.

I'm keeping the helper's job narrow. It only arranges widgets that already exist. Creating the buttons stays in each dialog, and so do the signal connections, because each dialog uses different labels, styles and slots. I considered a helper that also builds the buttons from label/slot pairs. I rejected it because the slot types differ and the style argument is optional, which would clutter the call sites more than it cleans them. Order matters: the buttons must keep their current left-to-right order after the stretch, so the primary action stays to the left of close or cancel. The helper also has to return a layout whose ownership passes to `addLayout`, just as the hand-built one does now. Whether it belongs with `pointing_button` in the shared UI code still needs a look.

The other changes in these files are formatter-only. They rewrap the constructor signature, the carrier combo-box initializer list, the ternary continuation in `_build_url`, and several long calls in PlanDialog and the tests. None of them changes behaviour, and the hidden carrier row stays hidden.

For testing, the existing PlanDialog layout test already checks the set of button texts. The similar whitelist round-trip tests drive confirm and cancel. A small test for the helper itself should check three things: the layout has a stretch first, the buttons follow in the given order, and each button is still reachable through its dialog, so clicking confirm still accepts and clicking close still closes.